In the gradation dialog's picture settings, the 幅(%) and 高さ(%) edits can be squeezed by the layout so that four-digit percentages (up to 9999) get cut off or scrolled. Both fields should always show any value in their range whole.

TfrmGradation::BuildControls creates edtWPer and edtHPer as plain QLineEdits, sets them up with PercentEdit, and puts them in the grid layout PictLay. Nothing gives them a minimum width, so the grid can shrink them until "9999" no longer fits in the text area. Setting a fixed pixel width would break under other fonts or styles. The edit-width helpers that come with this work ask the style for the contents rectangle, subtract the text margins and the edit's own two pixels on each side, and size for the widest text plus one pixel for the caret. Calling FitEditWidth with "1" and "9999" sets a minimum width the layout respects, so the fix stays in BuildControls.

The test should lay the form out, show it and process events, then check both edits. EditTextRoom must be at least the font advance of "1000" and of "9999" plus one. Two strings are checked because digit widths can differ within a font. The test file also needs the edit_wex header to reach EditTextRoom.